The sources are wrapped at a narrower line width than the project's formatting now calls for, so running the formatter rewraps many call sites and pollutes unrelated changes with noise. Bring this file, along with the rest of the code, into line with the wider layout so formatting stays stable.

In Refuse, the code registers a window class named Shell_TrayWnd, creates a topmost tool window of that class, and checks that FindWindowW returns it before printing "ready". The CreateWindowExW call breaks after the four zero coordinates, which matches the old, narrower width. Under the wider limit, the first nullptr fits on the opening line, so the formatter wants the break one argument later. Other files are getting the same treatment: long signatures are joined, and short case labels and one-line function bodies are collapsed. That points to a project-wide reformat, probably driven by updated formatter settings, rather than a hand edit here.

I keep this purely mechanical. The arguments, their order and the topmost/tool-window styles stay exactly as they are, so the check that FindWindowW meets this window before Wine's is unaffected. I am not restructuring the call or naming the arguments, which would go beyond layout. No new behaviour needs a test. The existing tests should still pass unchanged, and a formatter check over the tree should then report no differences.